The stream parser headers (rw_stream, tq_std_stream and the rest) now sit under a parse subdirectory of engine/core, so tests that include them by the old paths no longer build. Separately, the real-payload MPEG-4 test skips quietly when its fixture cannot be read, which hides a missing fixture. That should be a failure instead.

The parser headers now live under engine/core/parse, so every test that includes "engine/core/rw_stream.h" or "engine/core/tq_std_stream.h" has to point at the new location. In this file that means the two include lines. The sibling tests need the same mechanical update for asf_stream, ps_stream, sh_stream, mpeg4_headers, frame_time, stream_parser and the others. The helper include tests/engine/core/parser_feed.h and the tools/mkstream writers stay where they are.

While I'm in the RealPayload fixture I also want to change SetUp. When ReadFixture("mpeg4_176x144_testsrc.m4v") returns an empty stream, it currently calls GTEST_SKIP, so a broken fixture path shows up as a skip rather than a failure. That is easy to miss, and a path reorganisation like this one is exactly when fixture paths are likely to break. I'll use ASSERT_FALSE on stream_.empty() with the same "fixture not readable" message, so an unreadable fixture is reported as a failure. The existing ASSERT_EQ on pictures_.size() being 12 then keeps pinning the fixture's content.